Two problems in the preset browser. The preview image for the selected preset does not fill its preview box under a dark veil the way the design calls for, so images look wrong or leave gaps. Also, when the browser opens in a real window it does not take keyboard focus. Clicking the search field's rim, outside the text box, does not hand focus to the search box. Users expect to start typing right away.

The preview area of the browser has a fill colour, previewFill in presetSelectorMetrics(). An image set through setPreviewImage should cover the image area entirely, stretched or scaled rather than letterboxed, with a dark veil on top. At the level I want, the red test image comes out as red interpolated 20% toward black. Pixels outside the image area, inside the preview box, keep previewFill. The paint code probably needs to draw the image filling its target rectangle and then lay a translucent black overlay over it, without touching the surrounding box. One test should render the browser at 1052×660 and check that a region inside the image area is uniform at the veiled colour. A second check should confirm that a pixel just outside still matches previewFill.

Focus only matters when there is a real peer. So the test has to close the browser, put the rig in a desktop window, reopen it, and pump the message loop. After that the browser component itself should hold keyboard focus. It should probably grab focus when it becomes visible and showing. A click on the search field's decorative rim, around (18, 37), should forward focus to getSearchBox(). That likely means the rim's mouse handling passes a focus request to the text editor rather than swallowing the click.